Reading a large result set copies every text and blob cell into a fresh std::string, even when the caller only looks at the bytes and throws them away, such as a list loader filling thousands of rows. Callers need a way to read a column's contents without that per-cell allocation. The existing copying read must keep working as before.

Today Statement::Column switches on sqlite3_column_type and, for text and blob, takes the pointer first and then sqlite3_column_bytes. It builds a std::string from them, or an empty string when the pointer is null. Every cell therefore allocates once its text is longer than the small-string buffer. I want a view-returning reader, ColumnView, with the same switch, where the text and blob cases return a std::string_view over SQLite's own buffer. Column then becomes ValueOf(ColumnView(index)), so both keep one decoding path and cannot drift apart. ValueView and ValueOf probably sit next to Value and still need a look.

The view is only good until the next step or reset, so the header comment has to say so. Fetching the pointer before the size still matters. The header also gains kRow and kDone so callers can compare Step's result without including sqlite3.h, and a static_assert here ties those to SQLITE_ROW and SQLITE_DONE. Tests should pin down that Column and ColumnView agree for integer, real, text, blob, null and empty-text cells, including a null pointer giving an empty view.